The database-access test checks that a member of the data group, who is not the owner, can read a database with `sqlite3 -readonly`. The way it plays that reader lives inside a single test as a private lambda. We now need the same check after a copy and after a compaction, in both of their outcomes, and other tests may want it as well. The "read as another group member" ability should be a shared test helper that any test can call.

Right now AMemberOfTheGroupReadsADatabaseWhetherOrNotAProgramHasItOpen looks up sqlite3 and setpriv through QStandardPaths, checks geteuid, and builds a QProcess inside its readAsMember lambda. That process runs setpriv with --reuid=65534, --regid set to the group and --clear-groups, then sqlite3 -readonly on the path with a fixed SELECT. It waits up to 60000 ms and returns stdout plus stderr, trimmed. I want to move this into the shared testing header, next to otherGroup, as a readAsMember that takes the database, gid and SQL. It will keep the same timeout, the same "(did not end)" answer and the same merged output, so that the engine's complaint shows up in assertion messages. When the reader can't be played (not root, or sqlite3 or setpriv missing), it returns an empty string.

An empty string alone is too weak for a skip decision, because a real read can print nothing too. So I'll also add canReadAsMember, which does the root and executable checks, and the test can call GTEST_SKIP on it before it does any work. The test file then drops its QProcess and QStandardPaths includes, and this header takes them on. Its lambda shrinks to one call. The new copy and compaction cases can then reuse that call. The test should still assert the member's count after each kind of whole-file work, and it should skip cleanly off root.